Four of the long-necked plant-eaters (Diplodocus, Apatosaurus, Camarasaurus and Cetiosaurus) come out of the figure drawing looking like one animal lying low, and children can't tell them apart. Camarasaurus' big box of a head on a short neck even made one child doubt it was a long-neck at all. Each should have a silhouette of its own. Diplodocus should be the longest and slimmest, neck and whip tail level, with spines down its back. Apatosaurus should be massive, with a deep neck arched up. Camarasaurus should carry a long neck under a short head. Cetiosaurus should be bulky, with a thick, plain tail.

Today Diplodocus and Apatosaurus share `Head::sauropod` with Brachiosaurus, Cetiosaurus and Titanosaurus, so they are told apart only by their positional proportions and a few `Detail` tweaks. Diplodocus has whip_tail, a longer snout (1.3) and smaller skull (0.8). Apatosaurus has neck_bend 6 and neck_keel 0.42. Cetiosaurus gets spoon_teeth, a slight neck bend and no body feature besides. Camarasaurus draws `Head::boxy` on a neck only a little longer than its deepest measures. With bodies of similar build and three of them sharing one skull shape, the four read as one animal, and Apatosaurus differs from Cetiosaurus only in neck and tail.

I want each difference to show in the outline, not in colour or props. The first step is a skull for the diplodocids. I'll add a `Head::diplodocid` case to `sketch_head`: long and low, the eye far back under a rising roof, a sloping face to a broad square muzzle, and peg teeth only at the front. Diplodocus and Apatosaurus both move to it. Apatosaurus gets a bigger skull (1.15), and Diplodocus drops back to snout 1.1 and skull 0.85, since the new shape is already long.

The second step is a back_spines feature bit. The spines are drawn behind the body from the shoulder knot down the tail. They are spaced by distance travelled along the spine, not by knot step, so they stay even where the tail curves. Each is capped at a fraction of the local top so they shrink with the tail. They stop once the tail's top falls under a tenth of body depth, which leaves the whip a bare line. I'm taking bit 43, which is probably free even though it sits after arm_fans' 42. I still need to check the flag list for clashes.

The third step is a `tail_girth` field in `Detail`. It defaults to 1, so every species I don't touch keeps today's tail. I'll place it after neck_keel, so designated initializers must list it after that field. Cetiosaurus gets 1.8 for a heavy, blunt tail with no lash. The tail builder still has to read it. I need to find where tail depth tapers and scale it there, so the depth holds far down the tail and the tip ends blunt.

The proportions change too. Diplodocus gets a longer neck and tail and spines on top of its whip. Apatosaurus gets a shorter, deeper trunk, heavier build, bigger scale factor (1.55) and a stronger arch (neck_bend 12). Camarasaurus gets a longer neck and a smaller head measure, so its neck outruns its skull. Cetiosaurus gets a deeper body on lighter legs and the thick tail. Anything that switches on `Head::sauropod`, such as plant_eater_builds_data and perhaps head placement or tooth code, needs a look so the new head is treated as a sauropod everywhere.

The tests should pin these points down. plant_eater_builds should cover diplodocid heads too. It should require the neck to be more than two and a half times the drawn skull width times head_size. Look-alike rows should hold the ratios between species. Apatosaurus should be deeper-bodied than Diplodocus by 1.5 and heavier-legged than Cetiosaurus by 1.1. Cetiosaurus should be deeper than Diplodocus by 1.3, and Diplodocus' neck should exceed Apatosaurus' by 1.5. New spines_down_the_back and thick_tails tests should confirm that the spines appear and that thick tails keep their depth.